Several test files each define their own private helper for expecting Qt warnings by regex. The copies differ: one takes a single pattern, others take a list. Callers of the single-pattern one also have to check for an empty pattern themselves. We want one shared helper that every test uses, where an empty pattern simply means no warning is expected.

In this adapter test there is an anonymous-namespace ignoreWarnings that loops over a QStringList and calls QTest::ignoreMessage with a QRegularExpression for each pattern. The bootloader test has an identical copy. The interface test has a single-pattern ignoreWarning, and each caller there guards it with an isEmpty check whenever the data row may carry no warning. I'm moving one ignoreWarnings into the NivoraTest namespace next to the other test-platform helpers, declared in the testplatform header with a QStringList include. It will skip empty patterns so that data-driven rows can pass an empty string unconditionally.

For this file, that means deleting the local copy and its QRegularExpression include, then pulling the function in with a using-declaration. Existing calls keep their behaviour as long as none of them passes an empty pattern, and that is worth checking. A plain pattern list still expects one warning per entry, in order. Tests that expect a warning and tests that expect none should both pass, including interface rows whose warning is empty.